The result area needs working Save and Load buttons for the function file. Users should be able to save the selected model to the function file and load a function back from it. Today that panel offers no way to do either.

WireCommands connects named buttons and menu items to MainWindow slots through bind, with each name list routed to one handler. The header is gaining real declarations for SpeedButton8Click (save the current model to the function file) and SpeedButton9Click (load one), with bodies in a separate function-file commands source. BuildResultArea is gaining two speed buttons on panel21 with those object names. Nothing connects them to the handlers yet, so without binding they would do nothing. I add two bind entries next to the existing DataI line. Each takes a single name because no menu item shares these actions.

This follows the same pattern as every other command. I don't connect signals inline where the buttons are built. The object names given to MakeSpeedButton must match the bind strings exactly. bind probably looks widgets up by name, so a mismatch would leave a button silently unwired. A test should find "SpeedButton8" and "SpeedButton9" and check that clicking each one calls the matching handler.